The backtest window can only replay the history the feed already holds. It also ignores the betting window's stop-profit and stop-loss amounts, so a replay never shows where a real run would have stopped. I want to pick a history file and replay it without the window freezing while the file is read. The dialog should start with the window's two stop amounts, and I should be able to change or clear them for one run. If the file is missing, or a line cannot be parsed, I should be told which file, and for a bad line which line number.

Today the dialog is built from the feed's held history text and the two monitor list texts, and start() takes draws that have already been parsed. The replay runs on a std::thread, the window polls replayed_ for progress, and cancel works through cancel_requested_. The dialog has no stop amounts at all. MainWindow::open_backtest passes only the history and the lists. A file would therefore have to be parsed on the GUI thread before start(), and a large file would stall the window, which is the very thing the worker exists to avoid.

My plan is to move the work into a private run() that takes a source function. The function returns optional draws, or writes an error text when it fails. start() wraps draws it already has, and a new start_file() wraps reading and parsing the file, so both happen on the worker. The error goes into failure_, which the worker writes before it sets done_, and poll() reads it only after done_. The draw count is no longer known up front, so the progress maximum needs an atomic total_ that the worker fills in once it has parsed the file. For the stops I am adding two line edits to the dialog, seeded from the betting window's stop_profit_box and stop_loss_box texts, which open_backtest passes in. An empty box means no stop. Letting the user edit the amounts in the dialog is better than reading the live betting boxes, because a trial run should not force them to change their real settings.

The edge cases are a missing file, a malformed line, and a stop-loss of 0. The missing file gets "无法读取文件：" plus the path. A malformed line is reported as the path, then the 1-based line number, then "格式有误：". A stop-loss of 0 should end the replay at the first settlement. In every case finished_replay must still be emitted so the dialog settles.

The test writes six well-formed draws and uses one 定位胆 monitor. With a stop-loss of 0, the result's third column (probably the count of draws replayed) should be below 6. After I clear the field it should be exactly 6, with no messages. If I then append a bad line, there should be exactly one message, naming the file and line 7. Pointing at a missing file should give the unreadable-file message.